Creating a new log file whose name is already occupied by a folder, a link pointing nowhere, or a file that appeared after the existence check should report the name as taken. It must leave that entry untouched, write nothing through a link, and register nothing. Control characters in file names shown to the user should also be identifiable, not collapsed into one replacement mark.

Today CreateAndRegisterLogFile asks LogFileExists and checks for a name differing only in case, then calls CreateLogFile and registers the name. The existence check only catches a regular file, so a folder or a dangling link passes it. The same is true of a file made between the check and the create. CreateLogFile is becoming strict about an occupied name and throws ELogFileExists instead of truncating. So this function must catch that specific error and return TCreateOutcome::NameTaken, keeping the registration after the create so nothing is registered on failure. I catch only ELogFileExists: other I/O errors and refusals keep propagating, and the dialog can still tell them apart. That needs Errors.h here. The up-front check stays, because it covers the case-only clash, which the filesystem cannot.

VisibleFileName currently replaces each control character with U+FFFD, so two different bad names look identical in a message. I build a new string and spell each control character as <U+XXXX> in four uppercase hex digits, copying everything else. Tests should pin both: NameTaken with no registry entry for a folder or dangling link, and the exact visible form of a name containing a control character.